Page lookup treats addresses as equal regardless of letter case throughout. A page at "http://reg/Docs/Readme" is therefore taken as already registered when the user visits "/docs/readme". Only the scheme and host should ignore case. A different path should count as a new page.

Today kPageLookup selects gSrt, nURL, sNam and sMem for rows matching sURL = ?. The test comment says this match uses ixURL and ignores letter case. LinkStore::lookup keeps only the first row and fills in the caller's address, not the stored one. So when the path differs only in case, the lookup returns a wrong match. When several stored rows differ only in case, it picks one arbitrarily.

I keep the case-insensitive indexed match as a cheap prefilter. The query also returns sURL so each candidate carries its real stored address. It orders by nURL so results are deterministic. lookup then returns the whole list. Registration::lookup picks the first candidate for which Address::same agrees, which does the precise comparison. I chose this over making the column case-sensitive because that would lose the index-assisted case-insensitive host match. The tests should check that both case variants come back, in nURL order, with their own sURL. They should also check that a path differing in case registers as new while an exact match finds nURL 106.